Saving a shot still waits on the database. When the database looks reachable, the shot's rows are written on the spot and retried with pauses between attempts, so a slow or flaky database stalls the station. Every record also opens a new connection. And a record is moved to the rejected file whenever the database merely answers, so a locked or read-only database can push good shots aside. I want every shot to reach the journal at once and be written from there in order. A record should only be set aside when the database takes other writes but refuses that one.

Today `Record` builds the photo row and its tally lines. If the caller's probe passed and `ReplayPending` empties the journal, it writes each record directly through `WriteWithRetries`. That makes up to `kAttempts` tries, with `pause_` called with `kRetryPause` between them, and anything that still fails falls into the journal. All of this runs inside the save, so the operator waits. Every `WriteRecord` builds a `CFotoSet` or `CStorySet` that probably opens its own connection. During replay, a failed record is judged by `DatabaseAnswers`, which only checks that a session can be opened. A database held by another writer's lock, or opened read-only, passes that check. Then every record it refuses gets appended to the rejected file, even though nothing is wrong with it.

I'll turn the recorder into journal-first. A new `Journal` call prepares the row and tallies and appends them to the journal in one step, and that is all the save path does. Writing happens only in `ReplayPending`, which a writer thread can call in a loop. The retry loop with its pause callback and the `databaseReachable` argument then have no job left, so `Pause`, `kAttempts` and `kRetryPause` go. I could keep the direct path and only move it to a thread. But a shot that is written directly and a shot that is replayed could then cross, and the ordering argument in the old loop ("once one waits, the next follows") is easier to get wrong than a single queue.

Since the writer runs for a long time, it should hold one `OdbcSession` and not open one per record. A `Session(target)` helper keeps it in a `unique_ptr` together with the connection string it was opened for. It reopens when the target's string changes and returns null when opening throws `CDBException`. `WriteRecord` and `WriteTally` hand that session to the record sets through `UseSession`. Every photo insert now passes `firstAttempt` as false, because a replay after a crash may find the row already there.

For the reject decision I need "takes writes" rather than "answers". `AcceptsWrites` runs `DELETE FROM <table> WHERE 1 = 0` on the session. That takes the write lock without touching a row, so it fails under another writer's lock or on a read-only database, and on failure it drops the session. A failed record goes to `RetryOrSetAside`. That function first retries on a fresh connection, since the old one may have broken. If that fails and the database does not take writes, it reports failure so replay stops there. If the database does take writes, it tries the record once more, because a lock may have just let go, and only then appends it to the rejected file. Tally lines that cannot be parsed still return true, so they never block the rest.

`Journal` and `ReplayPending` may run on two threads at once. I need to check that the journal's append and replay are safe together. The journal's `Append` also has to take several lines at once, so a shot's row and tallies land together. The header comment should say that only one thread replays, because the session lives between calls. Elsewhere, the dialog's `SaveImage` stops relying on `TestDatabaseConnection` for each shot. It probes only until the layout list is loaded, and only while the writer is not behind. It refuses a save only when no connection string is configured at all. The writer thread itself probably needs its own class, with a backlog report.

The tests should pin down the following. During an outage, `ReplayPending` after each `Journal` reports two more pending records per shot and zero once the database is back. Ids follow counters, and there are no duplicates. A row the database already took is not written twice. An over-long text is set aside while later shots and tallies still land. A writer thread catches up in order, reports its backlog, and flushes what is pending when it stops.